The checks for journals that cannot be used sit in the wrong place. The screen test that offers to resume an interrupted test runs a whole table of cases: a torn journal, one from another client file, a named pipe and a 1 GB file. Meanwhile the journal test, where reading and refusing actually happen, covers only the client-count and rename cases. Each refusal should be pinned once, at the journal layer. The screen test should keep one case that checks only its own behaviour: the message it shows, that the journal is set aside, and that nothing is taken from it.

Today `TestJournalTest::readAndSetAside` writes `FormatJournal(sample())` to the journal path and varies only the client count and whether the rename fails. It then checks that `ReadJournal` agrees with the expected problem, and that `SetJournalAside` moves the file unless the rename is made to fail. When a copy was set aside, it reads that copy back and compares it with the formatted sample. The torn, pipe and huge cases are exercised only through `OfferToResumeTest` in `PresentQAScreenTest`. That screen test builds the bad file itself and matches the problem text inside a dialog message. A refusal that lives in the journal layer is therefore only caught by a screen test.

I will add a `kind` column to the journal test's data. It takes "whole", "torn", "pipe" or "huge", and the test prepares the file to match. A torn journal is the formatted text minus its last five characters. A pipe is made with `mkfifo` at the journal path. A huge file is written normally and then grown to `1u << 30` bytes with `std::filesystem::resize_file`. Both kinds of refusal belong in one table alongside the existing rows, because both go through `ReadJournal` and `SetJournalAside` in the same way. The existing rows become "whole", and the rename-failure row stays "whole" with 0 clients.

The final check cannot keep reading the set-aside copy back. A torn file no longer equals the sample, and opening a fifo to read it would probably block. Comparing a gigabyte of content is pointless. So I will only require that a set-aside path exists through the file layer exactly when the rename did not fail. The pipe and huge rows carry a comment that they are refused at once by type or size and never read. Their expected texts are "Path/File access error: a named pipe" and "1073741824 bytes, larger than such a file". The file now needs `<sys/stat.h>` and `<filesystem>`.

The screen test loses its data function and keeps a single torn journal for record 2. It checks that exactly one message is shown and that the message ends with the note that nothing was taken and the file is kept as the path plus ".damaged". It also checks that the original path is gone, that `CurrentClient` stays 2 and that the client file is unchanged. Its `<sys/stat.h>` include goes, since it no longer makes a fifo.